When the simulator runs with a low open-file limit, flooding it with idle connections leaves no descriptors free. Accepting then fails and never recovers, so a real client can no longer connect. Client numbers should follow the file limit, accepting should pick up again after a failure, and log lines for departed clients should still name who left.

Today the simulator caps clients at the fixed kMaxConnections and kMaxPendingHandshakes, whatever RLIMIT_NOFILE allows. Under a small limit, accept fails once descriptors run out. QTcpServer then stops accepting and nothing restarts it. So I derive the caps from getrlimit, keeping kReservedDescriptors back for everything else and falling back to the constant when the limit is infinite. On acceptError I pause and resume after kAcceptRetryMs, rather than depending on onClosed, which may never fire. The test runs the simulator under prlimit with 32 files, opens 100 idle peers, and then expects a real client to complete its handshake and lock a node.

In this connection class, peerName() reads the peer's address and port from the socket on each call. onClosed logs "client left:" with connection->peerName(), and by then the socket is closed and no longer knows its peer, so the log probably shows an empty or null peer. I build the name once in the constructor, while the socket is still connected. I store it in m_peerName and have peerName() return it inline from the header. isLocal() still asks the socket directly, and it still needs a look for callers after close.